The command-line tool can sweep alfa and print the optimum, and it can also write the plotted points to a CSV file. It cannot produce a picture of the chart. Anyone who wants to see the curve, for a report or to compare runs, has to load the CSV into another program and redraw it. The sweep should be able to write the chart straight to a PNG file, with an optional pixel size and a sensible default. A picture that cannot be written should be reported and give a non-zero exit status, as a CSV that cannot be created already does.

Right now ParseArguments takes a run of leading options, only --settings and --csv, each with one value. It stops at the first argument that is not an option, and that argument is the command. "sweep" must be the last argument. "alfa" needs exactly one more argument and is refused when --csv was given. After the sweep, main writes the CSV if the stream is open, keeping whatever was plotted before a fault, and then returns the status. Nothing renders the plot.

I'll add two options to the same loop. --png FILE records the path. --size WxH is parsed at once with a ParseImageSize helper, which lives beside the plot code with the drawing routine WriteChartPng and a DefaultChartSize. A malformed size makes the parse fail and the program falls back to usage. I considered folding --png into the existing --settings/--csv branch, but --size needs its own validation, so separate branches keep that clear. --size without --png means nothing, so I reject it once the option run ends. I also reject --png with the alfa command, the same way --csv is rejected, because there is no chart there. The usage text gets both options, and its default size has to match whatever DefaultChartSize returns.

The PNG is written after the CSV and from the same plot object, so a sweep that hit a fault still draws the points it had. If writing fails, I print "Cannot write FILE" to stderr. I set kExitCantCreate only when status is still 0, so an earlier fault code such as kExitBadAlfa is not overwritten. Putting a missing size on the default through value_or keeps main simple. Checking the PNG only at the end, rather than opening the file up front as the CSV seems to be, means a bad path is found after the sweep has run. That is acceptable, because the drawing routine owns the file.

Tests should pin down the parsing rules. --size alone, a bad size string, and --png with alfa must each give usage. A valid --png with or without --size must reach sweep. An unwritable PNG path must exit with 73 when nothing else failed, and a failure status from the sweep must be kept over it. The png_export unit also needs its own tests for ParseImageSize, for example zero, missing 'x' and trailing junk, and for the written image having the requested size.